The estimate of memory for a circuit's time-plane expansion still charges the first matrix for a linked column list per unknown and a column item per coupling. The matrix pattern is no longer built that way, so the estimate is wrong. It should count what the build now allocates, so that the memory check in front of large expansions stays honest.

Today expansion_bytes adds the arena records for one plane. On top of that it charges sizeof(matrix_row) plus sizeof(column_list) per unknown and sizeof(matrix_entry) plus sizeof(column_item) per coupling, then scales by the plane count. The header comment says the same. The pattern builder is moving away from the sorted linked column list to (row, column) pairs entered in any order and then sorted into per-row offsets and a column vector. Once that happens, the column_list.h types stop describing real storage, and the include has to go.

I'd rather count the new storage as plain int32_t slots than pull in the vector types. Each unknown needs its row, a table slot and one offset, so that is three ints on top of matrix_row. Each coupling needs the entry, a row and a column in the pair vectors, which can grow to twice their use, so four ints. The sorted column adds one more int, which its vector can also double to two, which makes six. The comment has to state that slack. A test should pin the per-plane figure against the new pattern's real sizes.